When a workbook asks to be recalculated on opening, as libxlsxwriter's files do, the formula results it stores (zeros, or stale values) show in the list as if they were real. Nothing warns the user about this. Opening a large workbook also gives no progress and cannot be stopped. The list should warn on opening and explain how to fix the file in Excel and in other spreadsheet programs. Opening should report progress and allow a stop.

Today the workbook reader only takes date1904 from the workbook's workbookPr. It ignores calcPr, so a fullCalcOnLoad workbook's stored results are shown without comment. The only warning is a hard-coded Korean string in ListDataSet::writeEdits, and that appears only after edits are written. I want the book reference to record fullCalcOnLoad, reading "1" or "true" the same way date1904 is read. readXlsx and XlsxRows should then add an on-open notice when the list shows stored results. Both texts belong beside the reader declarations as staleResultsOnOpenNotice and staleResultsAfterChangeNotice, so the list code and the tests use the same wording instead of a literal copy. The on-open text should say what to do both in Excel (open and save again) and in programs that need Ctrl+Shift+F9.

XlsxRows also gains a Progress argument, defaulted so existing callers still compile. It reports bytes of the shared-strings and sheet parts, and a stop throws DbError::stopped(). openListSource passes the dataset's open progress through. A test should cover libxlsxwriter books with formulas (warned) and with only numbers (not warned). It should also cover hand-made books with fullCalcOnLoad true, "0" and absent, through both readers, whole and on demand.